The program keeps its settings, history and work files in the folder of its executable. An installed copy, where that folder is read-only to ordinary users, therefore cannot save anything. It should keep using its own folder when that folder can be written, as a portable copy does. Otherwise it should fall back to the user's data folder. If neither can be written, it should say so.

Right now the program folder is simply executableFolder(), and the header says it holds the program, its image library, the settings, the history and the work files. With a system-wide install, that makes saving fail. I will separate the two roles. The image library stays next to the executable, and main will pass that in as a separate library folder. The writable data gets a folder chosen once at start. chooseProgramFolder probes the executable's folder with isWritableFolder, which makes a file and removes it again. This is more reliable than checking permission bits. If the probe fails, it uses userDataFolder, which is $XDG_DATA_HOME/quiblo, and creates it with mode 0700 if it is missing. The result also carries a writable flag. When neither folder works, the flag is false and the folder is the user's, so MainWin can warn.

A rewrite of the history or settings file that gets cut off leaves temporary files behind. These are named name + "." + six letters or digits. removeStaleRewriteFiles clears them, but only regular files that match that exact pattern. It runs only after the single-instance lock is acquired, because another running copy could be mid-rewrite. Tests should cover each choice: writable executable folder, fallback to the user folder with its 0700 mode, neither writable, and that cleanup leaves files with other names alone.